Sorting the client table has two public entry points today: one reorders a caller's pointer array in place, the other returns an ordered copy. There is also a public pairwise comparison that reads text keys as C strings. Callers and tests are not sure which one to trust, and the in-place form changes the table the listing is built from. I want one sort call that returns the ordered clients for any criterion and any number of workers, leaves the table as it is, and orders text by plain byte value. High bytes and long shared prefixes must order correctly, and the tests should check all of this.

Right now the tests use three sort-side functions. `sortClients` sorts a pointer array in place. `orderedTable` returns a new vector and takes a progress callback and a worker count. `compareClients` returns -1, 0 or 1 for number keys and, for text keys, returns what `std::strcmp` gives for whatever const char* the menu item's TextKey gives back. The sort module is dropping `compareClients` and folding `orderedTable` into a single `sortClients` that returns the vector, with progress and workers as trailing arguments. Every test that touches these names has to follow. Client text is also moving from `getMeno()`-style getters that return strings to field accessors that are read through `text(...)`, so the reference comparator has to read fields the same way.

That creates a small naming clash in `referenceCompare`. Its local lambda is called `text`, and inside the function it would hide the free `text` the fields now need. I'm renaming the lambda to `bytes`. It still compares the two strings as unsigned-char strings, and the cases become `bytes(text(a.menoField()), text(b.menoField()))` and the same for priezvisko, mesto and povolanie. The numeric cases stay on the getters. So the reference stays an independent, plainly written statement of the ordering, not a call back into product code.

For the main equivalence test, calling the new `sortClients` on `t.tabulka.data()` is enough to compare against `referenceSort`. I also snapshot the table first and assert afterwards that it is unchanged, because the promise now is that the order is built beside the table. The old loop that checked `compareClients` on neighbours goes away: matching the stable reference already implies it. Messages switch from `item.digit` to `item.label`, which names the criterion more clearly.

In the worker test, the single-worker result used to be checked against `compareClients`. I'll check adjacent pairs with `referenceCompare` on the dereferenced clients. Then 2, 3 and 4 workers must give exactly the single-worker vector, which pins down that parallel parts and pairwise merges keep stability. The `compareClients` contract checks in the menu test lose their subject. The digit mapping stays, and I'm adding `':'`, the character just after '9', as another character that maps to no criterion, next to the existing check for '0'.

The random lines draw from the fixed `texts` table, so that is where I add edge cases. "Sa\xc5\xa1a" against "Sb" puts a byte above 0x7f just after the position where the two strings first differ; a signed-char comparison would still order them the same way. "Novakova Horv\xe1th" against "Novakova Horvb" puts such a byte deep into a long shared prefix. Next to the other "Novakova Horvat…" entries, that probably exercises how the radix sort splits long text keys into pieces. `"\xe1no"` already covers a high first byte.

Other places move in step. Loader tests read fields through `text(...)`. The record-line writer becomes a template so a room counter can size buffers exactly. In the sort module, the local `eachPart` wrapper over `std::function` is replaced by a `runSideBySide(count, task)` from a threads header. I still need to check that nothing else in the project calls `compareClients` or `orderedTable`, and that `sort_menu` items still have a `label` the tests can print.